Checking whether GBK text round-trips without decoding it is slow on the text that matters most. ASCII runs are already skipped quickly, but every Chinese character is still looked up one pair at a time. Most Chinese pages are written almost entirely in the rows where both bytes fall in 0xA1–0xFE. I'd like the faithfulness check to go through long runs of these characters much faster on x86-64 machines with AVX2. It must return exactly the same first-fault position as today. The tests should also compare that position against ICU on text made of common hanzi and punctuation.

FirstUnfaithfulGbkByte walks the bytes and uses ascii::Count to skip runs below 0x80. For any other byte it looks up the pair, or the single byte, in FaithfulPairs. FaithfulPairs holds two bit tables, two_bytes and one_byte, built lazily from the decode table, and its pointer is built at the first non-ASCII byte. So each double-byte character costs a trip around the loop. For typical Chinese text that loop is the whole cost, because almost nothing in it is ASCII.

A byte in 0xA1–0xFE is never ASCII and never a one-byte character. Starting from a character boundary, a run of such bytes must therefore split as lead, trail, lead, trail. If every pair with both bytes in that range round-trips, then any even-length prefix of such a run is faithful, and I can skip it without looking anything up. My understanding is that this holds for code page 936, but I don't want to hard-code it. While building FaithfulPairs, I'll check all pairs in the 0xA1–0xFE square against two_bytes and record the result in a flag, high_pairs. The fast path runs only when that flag is set.

The vector step is a 32-byte load. I compute a mask of bytes at least 0xA1 and subtract those at least 0xFF. std::countr_one gives the leading run length, and masking off the low bit rounds it down to even. This needs the AtLeast helper that currently sits privately in the UTF-8 checker, so I'll move AtLeast and Equal into a shared header, platform/byte_masks_avx2.h, under an avx2 namespace. The UTF-8 code will bring them in with using-declarations. I considered a wider classifier that handles arbitrary leads and 0x40–0xA0 trails. I'm not doing that: trails can go down to 0x40 and include ASCII-range bytes, so boundaries would no longer be obvious from a mask. The high-row case covers most real text with one compare pair.

Edge cases. The fast path needs at least 32 readable bytes from i. It needs a non-null pairs pointer, so on the first non-ASCII byte it simply falls through to the scalar lookup, which is harmless. It needs avx2 from __builtin_cpu_supports, cached in a function-local static. A run length of 0 or 1 yields 0, and then the scalar code handles the character. That matters because a lone 0xA1–0xFE byte may pair with a following trail below 0xA1. Rounding down keeps i on a character start, since the loop only advances by whole characters. Near the end of the input, with fewer than 32 bytes left, the scalar path still takes the final-byte case through decode_last. The whole block is guarded by x86-64 and GNUC, as the existing AVX2 code is.

For tests, SameDecoding should also check FirstUnfaithfulGbkByte. npos must agree with ICU saying the text is well formed and round-trips. Any other value must mean the input is not faithful, while the prefix before the reported position is. The damaged-pages test only draws random hanzi from 0x4E00–0x9FA5, many of which encode outside the high rows. Half its rounds should use a small set of common hanzi and full-width punctuation, so long high-pair runs occur and hit damage at every alignment.